DB_Open does not behave like the other engine entry points around its guards. A call that arrives while another engine call is running (DB_Aktiv already set) passes without any trace in the server log. Opening a table that lives in files gives the user no wait cursor, although it can take a while. A memory-only table should stay without a cursor, and a cursor that was already on must not be switched off. These guards, and the sharing of enumeration texts between two open tables, need tests.

Today DB_Open uses a small ActiveGuard. It saves g_open.DB_Aktiv, sets it to 1 for the call and restores it on every way out. That is all it does. If DB_Aktiv was already set on entry, nothing is reported. The guard does not touch the call level, and no wait cursor is started at any point of the open. The other engine calls log a re-entry and show a busy cursor, so DB_Open is the odd one out.

I plan to extend ActiveGuard instead of adding separate guards inline. It will take the CallCodeRec. When the saved value is non-zero, it writes "DEBUG: Funktion 'DB_Open': DB_Aktiv ist TRUE" through Server_Protokolleintrag. It will also hold the lowered call level and a deferred wait cursor. Starting the cursor in the constructor would be wrong, because a memory-only table would then flash it too. So the cursor only begins where the open commits to the files: right after InProgressGuard is set up, past the point where a memory-only definition is finished. Because the guard object owns the cursor, every early return after that point ends it, and I do not need to add an end call on each failure path. While I am in DB_Open, the localOnly parameter starts to matter. The file's multiUser flag is set from it and from the multi-user setting before the index files are opened, since the sharing mode of those files depends on it.

Testing that the cursor is on during the open, and not only before and after, needs a hook inside the file path. SetStructureCheck fits. Its callback runs only when a file table is opened. If it records Messages().waitCursorBusy, I learn both things at once: whether the check ran at all (the marker stays -1 when it did not) and the cursor state while it ran. A table-driven test covers three cases. The first is a memory-only table with DB_Aktiv already set: the check does not run, and one log line is written. The second is a file table with nothing active: the cursor is 1 during the check, 0 afterwards, and nothing is logged. The third is a file table with the cursor already begun by the caller: it is still 1 afterwards. In every case DB_Aktiv must come back to its prior value.

A FakeServerLog captures the entries, so the test needs the serverlog support header and the message header for Messages(), BeginWaitCursor and EndWaitCursor. Each loop pass clears the log, resets the marker, closes the table and sets DB_Aktiv back to 0. It also calls EndWaitCursor to undo the caller's begin in the third case. In the other cases that call hits a cursor that is not running, and I should check that EndWaitCursor is harmless there. The structure check is reset to nullptr at the end so it does not leak into later tests.

I also want a test of enumeration texts shared between tables. Table A has a field with "ja|nein". Table B has the same text plus "rot|blau". B's field must get the same slot as A's, and enumCount must grow by two, not three.

Closing B must give up only "rot|blau", and EnumText of the shared slot must still read "ja|nein". Closing A then brings enumCount back to its starting value. This pins down the reference counting on close, which would probably break silently if the close path freed texts per table.